When a PDF is opened, the first page to draw waits while the file's content is read for its cost count, because that reading only starts with the first count. That reading should happen early, while the view is still being set up, so first pages appear sooner.

Today the pool's constructor only registers the primary instance as a slot and starts the clock. Reading of the file for content costs begins lazily, with the first count, so the first page pays for opening the file. PdfContentCosts already guards its state with a mutex. I want a prepare call that opens the reading under that lock when it is neither open nor marked unreadable. I start it on a worker thread from the constructor, but only when the document is not locked and the source has a file path. I pass an empty password, since an unlocked document needs none. I also set m_contentRead to true there, probably so later code treats the content as already being read. After preparing, the thread touches m_idleRelease so the idle timer counts from then rather than releasing too soon.

The destructor must join the thread before it takes the mutex and tears down slots. The member is declared before m_idleRelease, so the idle release thread is destroyed first and the preparation thread is already joined. A concurrent count simply waits on the mutex. A test should pin down several things: that destroying the pool right after building it does not hang or crash, that locked or path-less sources start no thread, and that a count after preparation works.